The test files for the tape drivers carry some sprawl. One comment sits on its own line above a loop header and says less than it could in the space. A helper exists that only one caller uses. I want these tightened so the tests read compactly and do exactly what they do now.

In the scripted SPTI test, the loop over path/target/lun tuples runs each command case twice. The first run uses -1 for everything, meaning the driver as attached. The second uses 0x102, 4, 0, as dump sets it. A separate comment line above the loop explains this and adds that only the low bytes travel. I'm folding a shorter form of that comment onto the loop line itself. The loop values and the per-case body stay the same, so the coverage of both address states does not change.

The companion file gets the same kind of tidying. record_data's loop becomes a single line. write_blocks is only used by write_medium, so I inline it there: the data now goes into buffer.begin() + 8, and the file driver's write functions are called directly. The per-block EXPECT_EQ on the result is kept. No behaviour should shift, so the existing assertions are the check.